The speed-button and bitmap-button glyph-layout tests each carry their own identical copy of the table that says where the glyph should land for every layout: left, right, top, bottom, and left and right again in right-to-left mode. If the expected placement changes, for example the one-pixel vertical offset on the left-aligned glyph, both copies have to be edited the same way, and it is easy to miss one. I want a single definition of the expected glyph positions that both tests use. The tests should keep checking exactly what they check today.

Two tests, SpeedButtonGlyphLayoutsSlicesAndTransparency and BitmapButtonGlyphLayouts, each declare a local struct named Layout. Each struct has a name, a Qt::LayoutDirection and the glyph's expected top-left QPoint. Each test then fills a six-entry array with formulas over W, H, gw, gh, sp, tw and th. The formulas are character-for-character the same in both tests. They centre the glyph and the caption together, so for example the left layout puts the glyph at x equal to (W - (sp + gw + tw)) / 2 and y equal to (H - gh) / 2 - 1. In right-to-left mode the left and right formulas trade places. The only thing that makes the tables differ is the values of the local variables each test passes in.

The real problem is duplication of expectations rather than of code. The odd details, such as the -1 on the left-to-right left and right-to-left right entries and the truncating behaviour of the integer divisions, encode how the style lays out a glyph next to its caption. If that behaviour changes, the two tables can drift apart silently. Both tests would still pass against their own copy, even though they claim to check the same geometry.

I'll move the table into a free function at file scope, next to GlyphStrip. It takes the seven dimensions and returns a std::vector of a named struct. That means adding an include for vector.

I considered a static constexpr array, but it won't work here. The positions depend on values each test computes at runtime, such as caption size and button size. A function parameterised on those values is the simplest fit. The struct has to move out of the test bodies so both the function and the loops can name it. I'm calling it GlyphLayout rather than Layout, because a file-scope name that generic could collide with something else in the file. I'll keep the explanatory comment with the function, since it is now the one place that documents the centring rule and the right-to-left swap.

Iterating over the returned temporary in a range-for is fine. Its lifetime is extended for the duration of the loop, and each element is bound by const reference. The name field is a const char* pointing at string literals, so it stays valid. The parameter order has to match how the callers pass W, H, gw, gh, sp, tw, th. Mixing up tw and th, or gw and gh, would compile without complaint and produce wrong expectations. I'll double-check each call site against the signature.

Both loops keep their SCOPED_TRACE, the glyphLayout property assignment, the render call and the assertions unchanged. Only the source of the layout rows changes. No other test uses the table right now, so nothing else needs updating. Later tests for other glyph-bearing buttons could use the same helper.

There is no new behaviour to test. The check is that both tests still run all six layouts, with the same names and directions, and compare the glyph against the same computed positions. If they pass exactly as before, the shared helper reproduces the old tables.